The benchmark sets up its project by hand. It fills in latitude, wind speed, temperatures, absorptances and areas one by one, and it has its own layer struct and loop for the wall and roof layers. The test suites keep the same worked-example envelope and the same layer-filling and error-message helpers as separate copies. When the reference example changes, every copy has to be edited and they drift apart. The benchmark should build its project from the same shared worked-example setup the tests use, so it always measures the same inputs they verify.

Right now SetUpProject resets the project state and then assigns about ten scalar fields through ParseDecimal4. These include Latitude 48, WindSpeed "3.3", the indoor and outdoor temperatures, the absorptances and areas, and UnderRoofTemp. It then fills the wall and roof LayerTables from a local BenchLayer array. The loop starts at index 1 and writes HeatAbsorption, Conductivity and Thickness, and the layer counts are hard-coded to 3. The tests carry the same envelope in their own form: there is a TypedLayer type, a single-index SetLayer, and a MessageOf helper copied into several test files.

I am moving the envelope into a shared header. SetWorkedWall and SetWorkedRoof set the scalar inputs, and a SetLayers helper writes a sequence of TypedLayers starting at index 1 and returns how many it wrote. Taking the layer count from that return value means the count and the table cannot disagree, unlike the literal 3 beside a three-entry array. I keep kLayers in the benchmark, now typed as TypedLayer, because it spells out the plaster, brick and mineral wool stack the benchmark measures. SetLayers must accept both a C array, as here, and an initializer list, as in the tests. The copies of MessageOf in the test files go away in favour of one shared version.

I need to check that the worked wall and roof helpers set exactly the values the benchmark used before, so the timings stay comparable. That includes the wind speed, both absorptances of 0.7, both areas of 10 and the under-roof temperature. The existing wall and roof tests, such as the five-layer and six-layer cases, should give the same results with SetLayers, and that confirms the 1-based indexing and the returned count.